Reading a property list whose string node holds bytes that are not valid UTF-8 currently turns those bytes into a JSON string that cannot hold them. Such a list should instead be reported as unreadable as a whole, rather than yielding invalid JSON text.

In toJson, the PLIST_STRING case reads the raw bytes with plist_get_string_ptr, because plist_get_string_val asserts that the text holds no NUL. It then copies them into a Json string once budget.spend(0, size) allows it. The plist library does not check that text stored as ASCII really is ASCII, so arbitrary bytes can reach the Json value, and JSON strings must be UTF-8. I want to reject the whole list rather than silently replace or drop the one bad string, because a partial conversion would hide corruption.

The function already signals "give up on this list" through budget.exceeded. I'll reuse that flag and not add a separate error path, which would mean changing every caller. I'll check with g_utf8_validate, passing the explicit size, though any NUL within that size makes the check fail. That needs glib.h included, and the build probably already links glib, though that still needs a look. A null pointer from plist_get_string_ptr keeps its current behaviour and becomes an empty string. Tests should cover a list with a non-UTF-8 string failing as a whole, valid multibyte UTF-8 still reading correctly, and text with embedded NULs now failing as a whole.